When the ODBC connect meets a server that accepts the connection and then stays silent, the login time-out set on the connection handle has no effect. Each wait of the connect uses only its own response limit, so the whole connect can take far longer than the application allows. The connect should give up within the login time-out overall. The caller should then get a clear time-out error that says how many seconds the server failed to answer within.

Today lmoRdaConnect clears the connected and disconnected flags, calls rda_cliConnect, and may retry through QvConnectOnRedundantServers on a load-balancing error. It never hands dbc->loginTimeOut to the client library. Because of that, each wait inside the connect falls back to the response time-out, and a silent server shows up only as a generic failure. The client library is getting a per-connection login time-out, which bounds all the waits of one connect, and a query that reports the seconds of the limit at which the last wait ended with no answer. The ODBC side has to use both. Before the connect I set the login time-out from dbc->loginTimeOut. The field is 64-bit and the setter takes int32_t, so I clamp to INT32_MAX and pass 0 for zero or negative values, which means no overall limit. Because the limit is set on the handle before the connect, it applies to the redundant-server retry as well, although that should still be checked.

After the connect, if it returns -1 and rda_cliTimedOut reports a positive number of seconds, I trace the failure and add a kLmoErrTimeout error saying the server did not answer within that many seconds. A fixed 96-byte buffer is plenty for that text. On the client side, tests should pin down three things. First, a muted peer with a login time-out of 2 seconds ends the connect in about 2 seconds and reports 2. Second, with a login time-out of 0 or 40, the 1-second response limit still applies. Third, the association is aborted in both cases.